Exporting an animation means drawing many pictures of the same scene at the same size, one per frame. Today each picture sets up its own framebuffer, buffers and saved GL state. Frames should reuse that setup so animation export stays fast and practical.

Right now RenderPicture does everything per call. It works out the tile size from MaxFramebufferSide, kTileSideBudget and the request's limits, saves the GL state, and builds a Framebuffer. It creates a TileRenderer, which probably fixes the view's field of view from the request. It also allocates the read, sums and band vectors. For a single still that is fine. For an animation it repeats identical work every frame, even though only the objects move between frames. So I want an object that does this setup once in its constructor and offers a Render method for each frame. I will move the saved state, framebuffer, tile renderer, sizes and buffers into a private Tiles struct held by a unique_ptr. That keeps GL types out of the header and lets me drop the struct when the framebuffer is incomplete.

Edge cases: a zero or negative width or height, or a framebuffer that fails, leaves tiles_ empty. Render then returns kNoFramebuffer, as RenderPicture did. The destructor must restore the context's state when the object goes away, which happens through SavedState's lifetime. RenderPicture can probably become a thin wrapper around one frame. Tests should check that several Render calls on one object give the same pixels as separate RenderPicture calls, that moved objects show up between frames, and that GL state is restored afterwards.